The VRF prover exists in two copies, one for the ML-DSA suites and one for the FN-DSA suites, which place a delta byte after the header. The composite signatures are already being merged into one set of calls for all four stateless suites, so the prover split is now the odd one out. Callers have to choose between two entry points by suite. The wanted outcome is a single `sign<S>` that proves for every stateless suite and answers the proof length. The FN-DSA layout must stay the same: the delta byte directly after the header.

Today `sign<S>` writes the header through `detail::prove_header<S>`. It then signs the post-quantum half with `P::sign_deterministic` at offset `ProofLayout<S>::kHeader` and returns header plus `P::kSignatureLen`. `sign_delta<S>` repeats all of that. The only differences are that its total counts one more byte, it signs one byte later and then writes `encoding_delta::kSignerDelta` at `out[header]`. The two bodies are otherwise line-for-line the same, which is what the composite code has just stopped doing.

I'll follow the pattern `sign_halves` now uses. The function gets a `constexpr bool delta = DeltaSuite<S>` and a `pq_offset` of the header plus one byte when delta is set. The total becomes `pq_offset + P::kSignatureLen`, and the delta byte is written under `if constexpr`. A runtime branch or a second template parameter would also work, but `DeltaSuite<S>` already describes the suite. Keying on it means callers never pick a variant. The delta byte stays last, after both `prove_header` and the post-quantum signature have succeeded, so a failed call does not write it. The ML-DSA path gives the same offset, length and bytes as before.

`sign_delta` goes away. Any caller of it, including tests, VRF dispatch code and bindings, probably needs to move to `sign<S>`, and I still need to look through the project for those uses. Tests should check three things. For an FN-DSA suite, the returned length should equal header + 1 + `P::kSignatureLen` and the byte at the header offset should be `kSignerDelta`. For an ML-DSA suite, the proof should keep the old length and bytes. And each proof should still verify through the matching verifier.